When a recording is demonstrated (File > Demonstration), it cannot be played back at the pace it was recorded. A recording that has its times should be replayable as recorded, or faster at x2 or x10, so the user can review it realistically or skim it quickly.

Today the demonstration reads a file through the displays without asking about speed. The engine gains a paced schedule: a single-shot timer fires Tick when the next line is due sooner than the receive interval. PanelEngine::AskDemoSpeed only asks the view when the file has its times, and it clamps the answer to at least 1. What I need on the GUI side is the actual question. I put a small free function, AskReplaySpeed, next to the record track items and have TMainForm::AskDemoSpeed forward to it. A QInputDialog::getItem with fixed, non-editable choices fits better than a spin box, because only x1, x2 and x10 make sense.

For edge cases, Cancel returns 1, so playback is as recorded and the demonstration is not aborted. The header comment states this. I map the chosen text to its speed by comparing against the item list, so any other text falls back to 1. The header needs a QWidget forward declaration. The dialog itself is hard to unit test, so the engine test stubs the view's answer and pins the paced timing at speed 2.